The sync service type is defined twice: once as the preferences' own enum and again as a separate enum on the sync side. The valid range of 0 to 2 is checked in two places, and callers cast between the two enums. There should be one service type, with one rule for which raw values are valid, so the two cannot drift apart.

Today TarnPreferences::syncServiceType reads the stored integer and returns none if the value is not an int or lies outside none..folder. Separately, the sync header declares its own ServiceType enum with qint64 values 0 to 2, plus a free serviceTypeFromRaw that rejects values outside 0 to 2. The preferences pane and AppShell pass the preferences value through a qint64 cast and serviceTypeFromRaw to get the sync enum. changeSyncService uses the free function on the popup's tag.

I'll make the preferences enum the only one. The sync header becomes an alias of TarnPreferences::ServiceType. The range check moves into a static TarnPreferences::serviceTypeFromRaw that syncServiceType reuses, falling back to none. This helper serves the popup's tags too, which are not read from settings. The pane's storedType helper and the casts in setSyncServiceType, AppShell and the test fixture's stored() all go away.

The bounds test moves from the sync tests to the preferences tests, next to the unusable-stored-values case. It should check that 2 maps to folder and that 3 and -1 give nothing.